Long texts in the main window get cut off. The message line is short, so a refusal such as "Too many steps for one run: keep 2 x Segments x Precision + Segments + Filter at most 32764" shows only in part. The six result fields and the length and slope labels can also clip a wide number, losing a minus sign or a leading digit, which shows a wrong value. No text should ever be cut. Refusals should be short enough for the line, with the full wording still reachable by hovering over it. Numbers too wide for their box should be drawn smaller, not clipped. Ordinary texts should keep their usual font.

Today show_message sets the label text, enables the label and starts message_timer_. It makes no check that the text fits. Message_Label_ gets a fixed typewriter font in BuildControls and has centred alignment, so a long refusal from ReadModifyParameters runs past both edges. The result fields made by AddResultField are frameless QLineEdits that just take whatever text is set. display_length and display_gradient set label text the same way. A QLineEdit scrolls to keep the caret in view, so a long number shows from its end, and the sign and leading digits are hidden.

There are two problems here. One is the wording of the refusals themselves. I want ReadModifyParameters to give two texts: a short one for the line, like "Segments >= 1" or "Lower Segments or Precision", and the full sentence kept as a detail. show_message then takes an optional third argument, full_text. It becomes the label's tooltip when it differs from the shown text, and is cleared otherwise, so a tooltip never outlives its message. btnMod_Click passes request.refusal_detail through. The default argument means every other caller stays as it is.

The other problem is fit. Eliding the text is the tempting answer, but an ellipsis on a number still loses digits. Widening the controls would break the fixed layout. So I shrink the font instead. A helper, FontToFit, keeps the base font when horizontalAdvance already fits. Otherwise it steps the pixel size down from the base's QFontInfo pixel size, stopping at a floor of 7 pixels. Below that the text would not be readable anyway, so past the floor I accept clipping. For the message line, a single shrink is not enough, because even the short texts are near the width. FitMessageLine turns on word wrap only when one line overflows. It then searches pixel sizes with boundingRect using AlignCenter | TextWordWrap inside the label's contentsRect until both width and height fit. To do this it needs the original font, so I store message_font_ as a member. Otherwise each fit would start from the already shrunken font and never grow back. When the text fits, wrap goes off and the stored font comes back.

For the line edits, I hook textChanged. That covers every way the text is set, including a user typing. The usable width is contentsRect minus a margin for the line edit's side padding and caret; I take 6 pixels. After resizing I reset the cursor to position 0 so any overflow shows from the sign. But I only do this when the field lacks focus, or typing would make the caret jump. The two labels get the same helper with a 2-pixel allowance, fitted against the window font().

There are a few edge cases. An empty or short text must get back exactly font(), so comparing fonts after "none" has to be equal. This works because the helper returns the unchanged copy on the early path. A message that fits must leave wordWrap false and the stored font in place. The floor means the loop may end without fitting, and that is acceptable.

Tests should cover several things. Every current refusal, plus "OK" and "- ERROR -", should fit the message line in both bounding width and height, at no less than 7 pixels. After an ordinary message, the line should have its own font, no wrap and no tooltip. A short text with a full_text should show the short text with the full one as tooltip. For each result field, values like "-123.456" and "-1234.567" should fit within contentsRect minus 6 with the cursor at 0, and "none" should restore the window font. Long length and gradient values should fit their labels. The modify-parameter tests should check both the short refusal and the detail for each case.